After a seek in a replay, ahead or back, the view still keeps the position it held at the frames drawn before the seek. A view that follows the ship carries that over, so the picture after a jump differs from plain play to the same time. After any seek, the view should open afresh on the user's layout, centred on the ship.

Today SeekTo sails every cycle due by time t and sets the ship time, and nothing more happens to the view. Going back, Restart renews the module, the sounder and the log. But the view was opened before the cycles sailed, and a following view keeps where the ship was at the frames last drawn. Going ahead without drawing leaves it just as stale. So a seek and plain play can disagree on the next frame. The fix is a public ShowAfresh that reopens the view through the module and then centres it on the ship. SeekTo calls it in both directions, and tests can give plain play the same treatment to compare frames.

Centring sends the center-on-track command with the ship's current position, printed at full precision so the nearest point on the track is exactly the ship's. If the position is no-pos, it does nothing. Restart should also resend the level strengths, because the new module knows nothing of the recording's levels. A test should replay to a time, then seek there ahead and back, and check that the frames match pixel for pixel.